The spreadsheet server's enum values don't match the project's naming style. FormulaNode::Kind, CellValue::Kind and CellError all use capitalised enumerators like Number, Reference and DivByZero, but the convention is lower camel case. Rename them everywhere they are used (parser, evaluator, formula writer, tests) so the code reads consistently. Behaviour and output must stay exactly the same.

In this file, `write` switches over `FormulaNode::Kind` through the alias K. It spells the enumerators Number, Text, Reference, Name, Group, Plus, Negate, Percent, Binary and Call. The Plus/Negate arm also compares `n.kind == K::Plus` to pick between '+' and '-'. Once the enum in the header becomes number, text, reference and so on, every one of these labels has to follow, including that inner comparison, or the file won't compile. I'm only renaming, so nothing in the output changes: numbers still go through `roundTripNumber`, names still print as "#NAME?", and calls still use the function's file name or `upperName`.

A lighter option would keep the old names as aliases. But a scoped enum can't carry both spellings cleanly, and keeping both would defeat the point of having one style. So I rename it outright and let the compiler find every use. The parser's node construction, the evaluator's switch, the `CellValue::Kind` and `CellError` uses in the evaluator, and the LibreOffice comparison test all need the same treatment. Anything else that touches these enums probably needs a look too. The existing round-trip and comparison tests should pass unchanged. They are what pins down that the written formulas and computed values are identical.